In the free-object pass the oil can sets no depth or blend state of its own and simply draws under whatever the drawing before it left. When the can is first in the pass it should keep the pass's depth writes off, and that already works. When a laser bolt is drawn just before it, the bolt should leave depth writes on and blending off, so the can draws opaque and writes depth, and a body drawn later behind it is hidden. I want that hand-over to be dependable and covered by a test.

In `endEffectLook`, the `LitGlow` and `Faces` looks end the same way: `dxRgbFromVertices()`, then Gouraud shade mode, so red, green and blue come back from the vertices for the lit drawing that follows. That is all the `Faces` look, used by the laser bolt, does on the way out. It does not touch depth writes or alpha blending, so whatever the bolt's faces set for those stays in force. The oil can sets neither. After a bolt it therefore inherits the bolt's depth and blend settings, which are probably depth writes off and blending on. It then draws translucent and leaves no depth, and a body drawn later behind it can show through.

I could make the oil can set its own depth and blend state. But the can's behaviour of inheriting is deliberate: first in the pass it must keep the pass's depth writes off. Forcing writes on inside the can would break that. So the fix belongs where the bolt's state is left behind. For the `Faces` look only, `endEffectLook` should end with depth writes on and no blend. Any later object that sets neither then gets an opaque, depth-writing draw. `LitGlow` keeps its present ending, because the pulse and the objects after it are not part of this.

The order inside that branch matters. I flush with `dxFlushTriangles()` first, so the bolt's queued triangles go out under the bolt's own state and not the restored one. Then `rs(PRS_ZWRITEENABLE, 1)` and `dxEndBlend()`. Then `dxForgetEngineState()`, so the cached state does not skip a later set that only looks redundant. The existing `dxRgbFromVertices()` and Gouraud lines follow unchanged.

One edge case is a bolt far along its flight. It has faded to a grey (`Brightness()` below 255), and that grey must not carry over as the constant colour for the can. I expect `gConstantColor` to be white after the bolt and the colour mask's RGB to be full. Whether `dxRgbFromVertices` already ensures both still needs a look; the test will pin it either way.

The test goes in with the area-model tests and needs `logic/weapons2.h` for `Laser`. It first sets up the pass's start: `dxNoDepthWrites` true, depth writes off, engine state forgotten, `gRenderState` set. It draws an `OilCanister` and checks two things. Every indexed draw must happen with depth writes off, and the can must issue no `PRS_ZWRITEENABLE` of its own. Then it draws a faded `Laser` bolt with a junk constant colour in place and checks:
- the bolt is actually drawn;
- the last states set are depth writes 1, blend 0 and Gouraud;
- the colour mask's RGB is full;
- the constant colour is white.

Finally it draws the can again. Every draw must now run with depth writes on, the can must still set no depth-write state, and its blend state must be 0.

A small helper walks the recorded device calls, tracking the depth-write state from `SetRenderState` calls and recording it at each indexed draw. A scoped guard restores `dxNoDepthWrites`, and the free objects are marked deleted and freed at the end, so the global state does not leak into other tests.